Scripts watching the control server get pocket and state events worked out by the server itself from raw query replies. These can disagree with what the motion supervisor, and so the "status" command, believe. Link status events go to every watcher whether they want them or not. They flicker to "Busy" on each transaction, and nothing is said when the device is lost. I want pocket and state events to follow the supervisor's own view. Link events should be opt-in when watching, with the current status replayed first. "Busy" should never be reported, and a lost device should show up as "lost".

Today the constructor connects to IndexerLink::transactionEnded. onTransaction then parses the reply text itself. For the pocket query it uses Indexer::pocketOrSpeed, and for the motion query Indexer::motionState. It skips timed-out replies and keeps m_pocket and m_state as QVariants, broadcasting when either changes. That is a second interpretation of the line, running beside the supervisor's. The supervisor now has a view() that answers "status" without touching the line. That view only reports a pocket once a pocket query has been answered, and only reports a state of "ready" or "moving". So the event stream and the status answer can disagree, which is the real bug.

The fix is to stop reading the line here and follow MotionSupervisor::viewChanged instead. On each signal I take view().toJson() and compare its "pocket" and "state" against what I last sent. I broadcast only those that moved. The stored values become QJsonValues, so I can compare JSON against JSON and send exactly what "status" would report. In watch(), the replay of what is already known then tests isNull() instead of isValid(), since null is how the view says "unknown". I could keep listening to transactionEnded and call view() from there, but then I would depend on connection order between the supervisor and me. viewChanged is meant to fire only once the view is updated. Probably the supervisor's onTransaction emits it, and that is worth confirming. viewChanged also fires for alarm, inhibit, remote and move events. Those leave pocket and state alone, so the per-field comparison keeps them from producing duplicate events.

The link status handler currently broadcasts every distinct word to all watchers. Each transaction drives the status word through "Busy" and back, so watchers see a burst of link events for every query. That is noise, because Busy says nothing about the link itself. I drop "Busy" before it reaches the dedupe. I also turn IndexerLink::deviceLost into a "lost" status, so a script learns the device went away. Both paths go through one tellLink, so the "same word, no event" rule lives in one place.

Link events become opt-in. The watch request carries a "link" boolean, stored on the Script next to its watch level. tellLink sends only to scripts that asked, and it iterates a copy of clients() for the same reason broadcast does. It casts each client to Script as broadcast presumably does, which I should check. A script that asks for link events at watch time gets the current status first, as long as one is known, so it does not have to wait for the next change. Calling watch again resets the flag to whatever the new request says.

Elsewhere, the header needs the new watch signature, linkEvent, tellLink, onViewChanged and the QJsonValue members. The onTransaction declaration goes. Any description of the watch protocol for script authors should mention the "link" field and the "lost" word.

Tests should pin down several things. A pocket change arrives as one event whose value matches the "status" answer. An alarm or inhibit change yields no pocket or state event. A "watch" with link set first receives the current link status, and one without it never sees link events. "Busy" is never sent. A device loss produces "lost" exactly once, even if it happens twice in a row. State words other than "ready" and "moving" come out as null.